The benchmark program measures startup, scrolling and the clipboard, but nothing measures scanning, which is the slowest path users meet. I want a `scan DPI [runs]` mode that drives "Bilddatei" against the real SANE library and its test device. It should time the span from pressing "Scannen" until the picture is painted, and compare that with running scanimage. For high resolutions it should also report the peak memory the scan costs, compared with the size of the raw image. Without these figures we cannot tell whether the application adds unacceptable overhead or memory bloat on top of SANE.

The bench program currently dispatches on its first argument to startup, scroll or clipboard, each taking an optional count. Each mode reports through bench::report against a reference program, with a tolerance factor. Scanning has no figure, so a slow handoff between the acquisition dialog and the picture widget would go unnoticed. The same goes for a copy too many of the image. I am adding a fourth mode, scan, whose first number is the DPI (default 300) and whose optional third argument is the run count (default 3). I am also extending the usage text.

The measurement has to start when the user actually presses "Scannen", not when Root::BScannen_Click is entered. Device discovery and opening in the dialog are not what I want to time. So I drive the dialog the way a user would. A small object polls on a 1 ms timer for the active modal widget, looks up the child button named "scan" and the label named "device", and clicks once the button is enabled and the label text begins with "Scanner:". That means a device is open. It records the click time. This depends on those object names existing in the dialog. If they are missing, the press never happens, and I still need to check how the run behaves in that case. BScannen_Click probably runs the dialog modally in its own event loop, so the press happens inside that call.

The end point is the first Paint event on Picture2's widget after the press. An event filter records the time of every paint. After BScannen_Click returns, I keep processing events until the recorded paint time is later than the press time. An earlier repaint therefore cannot end the measurement. If the picture comes back empty, or the press never happened, I report failure and return 1 instead of printing a meaningless number.

For memory I read /proc/self/status. I take VmRSS before the scan, write "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size, and afterwards read VmHWM. The difference is the growth this scan causes. I keep the maximum over the runs. The peak is only reported from 600 dpi upward, where the image is big enough to matter. There it is compared with width × height × 3 bytes in MB, with the same 1.5 factor, so holding roughly half an extra copy is the limit. If /proc cannot be read, the helper returns -1. I accept that, since the benchmark targets Linux anyway.

The reference is scanimage on test:0, writing PNM into a temporary directory. It is timed from start to finish with a generous wait. Standard error is forwarded so SANE complaints stay visible. If SANE_CONFIG_DIR is empty, I print a hint to use bench/run.sh and return 1. Without it the test device would not be configured, and we might pick up a real scanner.

bench/run.sh probably needs to export SANE_CONFIG_DIR with a test-device configuration, ensure scanimage is on the path, and invoke the new mode, likely at 300 and 600 dpi. I also need to check that the dialog really sets the "scan" and "device" object names. What the run should pin down is simple. The median scan-to-screen time must stay within 1.5× of scanimage. At 600 dpi and above, the peak growth must stay within 1.5× of the raw RGB size. Failed acquisitions must return a nonzero status.